The number log already has a full-disk test: when DIALED.DAT exists, a failed append leaves it exactly as it was. Nothing checks the case where the log does not exist yet. If the very first entry is written onto a full disk, the failed attempt must not leave an empty DIALED.DAT or a stray scratch file behind. Such leftovers would look like a real but empty log to the door and to other nodes. Once there is room again, the first entry must go in whole and be findable.

The existing full-disk test mounts a 16k tmpfs and fills it with a filler file. It checks that `AppendNumberLog` throws `IoError` and that an existing DIALED.DAT keeps its bytes. After the filler is removed, it checks that the append succeeds and `FindLoggedNumber` returns the number. What nobody checks is the creating path. On a full disk, making a directory entry can still succeed even though writing data fails. The write path therefore probably can leave either a zero-length DIALED.DAT or a temporary file behind. I still need to look at how the append path creates a missing log and whether it cleans up on failure.

I want a second test next to the first one rather than another branch inside it, so each case stands alone. It uses the same setup: mount a tmpfs, or `GTEST_SKIP` where mounting is not allowed, and unmount with `MNT_DETACH` in a scope guard. The disk is filled by writing 512-byte blocks until a write or flush fails. No DIALED.DAT is written first. The append must throw `IoError`.

Then I list the directory with `std::filesystem::directory_iterator` and require the names to be exactly "filler". That one check catches both an empty log and any leftover scratch name, whatever it is called. With a single expected entry, iteration order does not matter. After removing the filler, the test appends again and looks the number up, so the file is shown to appear whole with the entry. The new test needs `<filesystem>` included. If the check fails, the creation path has to change so the file only appears together with its content.